On a high-density screen (device pixel ratio 2, as with QT_SCALE_FACTOR=2) the main window draws a 1:1 picture and Qt stretches it, so text and lines look blurry and blocky. The window should draw at the screen's own density. Its backing image should hold the screen's real pixels, and its content should match exactly what a picture of the same screen saved at scale 2 would hold. When the window moves to a screen of a different density, it should redraw at that density instead of stretching the old image.

Today ResizeClient allocates the window's image at the client size in logical pixels and only reallocates when the size changes. paintEvent then draws that image into the widget, so on a 2× screen Qt scales every pixel up. I plan to make the image carry the widget's devicePixelRatioF, with its pixel size being the logical size times that density. The window procedure keeps drawing in logical coordinates through the painter. The early return in ResizeClient has to compare both the device-independent size and the density, or moving to a screen of another density would leave a stale image. Because paintEvent is where I first notice a density mismatch, I'd queue a ResizeClient from there rather than reallocate in the middle of painting.

Simply scaling the painter is not enough for RasterCanvas. Its zero-width cosmetic pens stay one device pixel wide, so lines and rectangle edges would come out half as thick as at 1:1. When the image's ratio is above 1, I'll draw horizontal and vertical lines and rectangle edges as filled one-logical-pixel strips, keeping the end point excluded. Sloping lines get a one-pixel pen through the pixel centres. WritePng gets a scale argument so a saved picture can be rendered the same way, which gives a reference to compare against.

The test should skip unless the app's device pixel ratio is at least 2, and ctest should run it with QT_SCALE_FACTOR=2. It checks three things about the shown image: its ratio is 2, its device-independent size equals the client area, and its pixel size is twice the client area. It then renders the same window into a fresh 2× image through a RasterCanvas and requires zero difference from what is shown.